When standard error is a pipe that closes early, for example piped into a pager or head that exits, the comptab run can be killed partway through and leave a half-written error file. A closed pipe on stderr should not end the run.

comptabMain begins by checking argv for KiCad's own command line and a KiCad project named alone, and it writes messages to standard error before any output file is opened. If the reader of that stream exits, the next write probably raises SIGPIPE. Its default action kills the process at once, so an error file that is being written ends up truncated. The fix is to make broken pipes ignored at the very top of comptabMain, ahead of every branch, so that the KiCad path and the suite path both get the same treatment. I expect to use a helper from platform/support/output_stream.h, which means adding that include. Guarding each individual write, or catching the signal only around output opening, would leave the early stderr messages still unprotected.

With SIGPIPE ignored, a write to a closed pipe should fail with an error instead of killing the process. I still need to check that the stream code handles that failure without crashing or looping. A test should close stderr's pipe early and then confirm the run finishes and any error file it writes is complete.